The feedback mail link is built from an address read from a settings file. Today an address containing "?", "&", "#" or "," passes through as is, so it can add recipients or mail fields. Only the one address should count, and normal addresses (dots, plus tags) should stay readable.

Right now `feedbackMailLink` joins "mailto:", the address, "?subject=" and the subject, then runs the whole string through `percentEscape`. Its kept set is !#$&'()*+,-./:;=?@_~, which is what a link needs, but it also leaves the address's "?", "&", "#", "," and ";" untouched. As a result, an address such as "a@x.example?cc=spy@y.example&body=hi#,b@z" comes out with its own query, extra fields and extra recipients. Escaping the assembled link with a narrower set is not an option, because the "?" before subject must stay. So I escape the address on its own with a smaller kept set, "!$'*+-./=@_~", and escape only the subject with `percentEscape`.

To share the byte loop, I move it into a private static `escapeAllBut(text, kept)` declared in the header, and `percentEscape` delegates to it with its old set, so its output stays the same. I also update the header comment on `feedbackMailLink` to say the address is escaped more strictly. Tests should check that a plain address and "first.last+dv@…" come through unchanged. They should also give the exact escaped string for the hostile address, and confirm that `percentEscape` still handles spaces, quotes, % and UTF-8 as before.